The key-to-screen benchmark says how long a right-arrow turn takes at level 5, but nothing about what it costs. I want it to also report the CPU time the whole program (all threads, user and system) spends per turn. Optionally, it should report what the program burns during the first seconds of a chosen level's animation, and while it sits idle at level 5. I also want to run the program on a chosen set of CPUs, so that single-core behaviour can be measured. Each figure goes on a line of its own so scripts can pick it out.

Today the tool takes PROGRAM and an optional ROUNDS, forks a child on a new pty against a private Xvfb, and presses Enter five times. At each level it sleeps 300 ms, presses space, and waits for the window to go quiet. It then times ROUNDS arrow keys until a damage event comes and prints the times and the median. Latency is only half the story. A program that hits its latency by spinning threads, or keeps drawing while idle, looks fine here. Nothing in the tool reads the child's CPU use, and there is no way to confine the child to fewer cores.

For CPU time I read /proc/PID/stat and take utime plus stime, divided by sysconf(_SC_CLK_TCK). Those fields cover the whole process, every thread, which is the figure I want. getrusage on children only counts a child after it has been reaped, so it is no use while the program runs. The comm field sits in parentheses and can hold spaces and parentheses itself, so I count fields from the last ')'. If the file can't be read, the function returns -1 and the line is not printed. The counters tick at clock resolution, usually 10 ms, which is coarser than one turn. So I take one reading before all the rounds and one after, and divide by the number of keys, rather than summing per-turn deltas that would mostly round to zero.

For the animation figure, I replace the fixed 300 ms sleep at the chosen level with a sleep of the requested length, bracketed by two CPU readings. A small helper, cpuDuring, runs any callable between the readings. The rest figure uses the same helper after the turns, while the program sits untouched at level 5. Level must be between 1 and 5 and the seconds must be positive. Anything else prints the usage line and exits with 2, as does any unknown "--" option or a positional count other than one or two.

Pinning has to happen in the child before exec, so that every thread the program later starts inherits the mask. I parse the list the way taskset writes it: single numbers and ranges, comma-separated, each within CPU_SETSIZE and with first ≤ last. If a CPU were set only after the program had started its threads, those threads would keep their old mask. I also intersect the set with our own affinity. A set with no allowed CPU would make sched_setaffinity fail in the child, and it is better to refuse it in the parent with a clear message. If it still fails in the child, the child exits with 126, which stays apart from 127 for an exec or open failure.

While I'm reworking the child, I'll use the shared helpers that other tests use now: startChild and commandLine from process.h, and waitFor from waitfor.h. They replace the hand-written fork/execl and the usleep polling loops in the destructor and in findCanvas. I need to check that startChild's lambda returns the child's exit status, as the new code assumes. ptyProgram also needs a pid() accessor so main can read /proc.

Testing here is by running the tool. With no options, the output should match today's plus the per-turn CPU line. A bad --cpus list should be refused before Xvfb starts. With --cpus 0, /proc/PID/status should show Cpus_allowed_list 0 for the child. The animation and rest lines should appear only when those options are given, and each printed figure should be non-negative.